Recognizing a page with many text lines wastes CPU. Every line's model run spreads its operators over the whole thread pool, even while plenty of other lines are waiting. While enough lines remain, each line should run on one thread, and only the final lines should use the whole pool, so that page throughput improves.

Right now `recognize_batch_line` calls `context.runner->run(line, nullptr)` directly. Width groups are already mapped across the pool with `parallel_map`, so each line's operators also split their tiles across every pool thread. When many lines are still pending, that oversubscribes the pool. A line's activations bounce between cores' caches, and tiles are handed from thread to thread. One line per thread would be cheaper, but near the end of the page the few remaining lines should still use the whole pool, or most cores sit idle.

The recognize call needs a count of lines not yet started, shared by all groups. I'll put a pointer to an atomic count in `WidthGroupContext` and default it to null, so other callers keep today's behaviour. Each line does a relaxed `fetch_sub` on the count. If the value before the decrement is greater than `mdlx::pool::thread_count()`, the line runs inside `mdlx::pool::serially`. Otherwise it runs normally. Relaxed ordering is enough, because the count only steers scheduling. A test should check that recognition output is identical with a null counter and with a non-null one.